The editor fuzz driver no longer builds. The rest of the project has been reorganized: the main window class and its header have moved and been renamed, the picture-loading header now lives in a different folder, and functions and methods now start with a lower-case letter. That includes the fuzz target's play, check and undo checks, the event maker, event descriptions and the large-picture switch. The fuzzer is the tool that finds and shrinks failing edit sequences, so it needs to build again against the new names. Its behaviour and its report must stay exactly as they are.

The driver is a small program. It reads a seed and other options from the command line, forces the offscreen platform when none is set, and quiets Qt's warnings so that only critical and fatal messages reach stderr. It then plays random events against a FuzzTarget and checks after each one. When the history has moved, it also checks that undoing all the way back works. On the first fault it hands the played sequence to the failure path. That path prints the fault, shortens the sequence by leaving out ever smaller stretches while it still fails, with a 120000 ms budget, replays the shortest sequence to report its fault, lists each event and ends with a one-line summary.

None of that logic is wrong. The problem is that everything it depends on has been renamed. It includes "mainwindow/MainForm.h" and "picture/PictureLoader.h", which no longer exist under those paths. It calls AllowLargePictures, and on the target it calls Play, Check, CheckUndoAllTheWayBack, HistoryMoved and Form. It also calls Next on the event maker and Describe on FuzzEvent. All of these are now lower-case, and the main window accessor is now window() instead of Form(). So the job is to follow the project's new names, not to change behaviour.

I could add shim headers at the old paths, or upper-case forwarding wrappers, to keep this file untouched. I won't. That would keep two spellings alive across the codebase, and the other drivers and tests are moving to the new names directly. The startup benchmark now includes "pictures/PictureLoader.h" and "window/MainWindow.h" and calls allowLargePictures, so this file should match it.

I'll also rename the file's own helpers to the same style, for consistency: ReadOptions, Replay, Shorten, Fail and QuietMessages. They are local to this program, so nothing outside depends on them. I do need to watch for clashes. A free function called fail or replay could collide with something the new headers declare. I'll check that the names resolve to the local helpers and not to anything pulled in through FuzzTarget.h or the window headers. The include order changes only because the new paths sort differently.

Everything observable has to stay the same. The printf formats for the FAULT line, the shortest-sequence line, the per-event lines and both summary lines stay as they are, because people and scripts probably read the final summary line. The exit code of 1 on a fault stays. So does the offscreen default, the ModalCloser that answers message boxes, the 120000 ms shrinking budget, and the order of checks and the counter increments. The modal closer and the FuzzTarget internals belong to other files. I'll still check that they compile against the renamed window class, since the target exposes window() now.

To verify, the first test is that the driver builds. After that, a run with a fixed seed should print the same kind of summary and count as before, and an injected fault should still be shrunk to a short sequence whose replay reports a fault. A short fixed-seed smoke run in the test suite would keep the driver from silently rotting the next time names move.